The lock-annotation check draws every lock size on four codes per style: the smallest, 3035, 5050 and the largest. For the pin-point series (细水口) it already keeps only the I styles, since its locks stand on the same plates as the side-gate series'. It still draws all four codes, though, and repeats the side-gate coverage for the middle codes. The pin-point series should be drawn only on its smallest and largest code. The comment should also say that its locks are the side-gate series' locks on the same A and B plates.

Today the loop over series and styles skips styles whose second letter is neither A nor C, and for 细水口 it also skips styles whose third letter isn't I. It then walks a fixed braced list of four codes: series.codes.front(), "3035", "5050" and series.codes.back(). For each code it looks up cat.lockFits and cat.sizes. For the pin-point series the two middle codes add nothing. Its locks are the side-gate series' locks on the same A and B plates, and the side-gate styles already cover those codes. So those drawings only add to the run's cost. The ends of the code range are still worth drawing, because the plates differ most there.

I'll hoist the series test into a pinPoint bool and build the code list as a std::vector. For pin-point it becomes just the front and back codes. A vector is needed because the braced initializer can't be chosen conditionally. If a series has a single code, front and back are the same and that code gets drawn twice. The four-code list already has this duplication, so I leave it. The comment is rewritten to say that its locks are the side-gate series' on the same A and B plates, and that its I styles on its smallest and largest code show them. A check run should show lockDrawings dropping only by the pin-point middle codes, with lockFailures unchanged.